A table placed directly on a page cannot be resized with the selection handles the way pictures and other objects can. Selecting it should offer the same handles, and dragging them should change the table's width. The width should be stored the way the table already keeps it: as a percentage of the line it sits in, or in pixels. The height should simply follow the cells. The undo list should label the step "Dimensiona tabella". Dragging without changing the width should leave no undo step, and objects that are not tables should keep behaving as they do now.

The table view hooks the page view's callbacks by chaining: it saves the previous onMeasureObject and handles tables itself, falling through for everything else. The page also has an object-handles component, which other object types probably use for their resize handles; the picture tests drive a handle drag and get a "Dimensiona immagine" undo step. Tables never register with it, so as far as the handles are concerned a table is fixed. If the view has handles, the constructor should look them up through HandlesOf and attach table behaviour.

The handles expose modeOf, resizeLabel and storeSize as replaceable functions. I wrap each one the same way onMeasureObject is wrapped: tables get kResizable, the label "Dimensiona tabella", and table-specific storing. Anything else goes to the previous function. If there was none, I default to kFixed, "Dimensiona oggetto", and false. Chaining like this keeps the picture handling intact whichever side registers first.

Storing needs the width of the line that holds the table, because a percentage width is relative to it. That value is only known during layout. So in the measure callback I record lineWidth by e.Id() in a new map, but only for tables placed directly in the view's own box. Nested tables sit in cells, and their lines are a different thing. If nothing is recorded I fall back to the box's layoutWidth. The conversion itself is left to EndResizeWidth, which the ruler path probably already uses, so pixels and percentages come out the same way.

The store callback reports whether anything changed. It returns false when there is no record, when the width did not move, and when the record's bytes come out identical after EndResizeWidth, for instance because rounding to a percentage lands on the old value. To detect that I snapshot kDataSize bytes before and compare after. Only when something really changed do I call Session().ObjectChanged() and return true, so the undo step gets created. A test should drag a top-level table's handle and check three things: the stored width in the record, the undo label, and that one undo restores the old width. A zero-width drag should add no step.